The Help menu already lists "Check for update", "Update available" and "About", but choosing them does nothing. The viewer also never checks by itself whether a newer version exists. I want a quiet check at startup that reveals the "Update available" item when a newer version is out, and a manual check that always says something, even "you have the latest version." A version too old to be supported should say so and close. Links from the update record should open only if they are plain web addresses. "About" should show the version.

Right now CreateMenus builds CheckForUpdate_mi, UpdateAvailable_mi and About_mi next to the other Help items, but only Open, Exit, Release notes and Contact us are connected. FormCreate sets the login items and stops there, so nothing asks for an update record. UpdateAvailable_mi is never hidden, so it shows even when nothing newer exists. I hide it in CreateMenus, connect all three items, and start a check at the end of FormCreate.

The fetch goes over the network, so it runs on a worker thread, and the result has to be shown on the main thread. MakeMainThreadPost requires its context to outlive every worker that posts through it. I can't promise that for a network request that may still be waiting when the window closes. So I use the runOnMain gate instead. The window owns a TMainThreadCalls, and each worker keeps a shared gate that may outlive the window. The destructor closes it before anything else, even before the directory monitor is reset. After that, no waiting or later call reaches the window. The worker captures `this`, but it touches the window only inside the runOnMain call, and that call is cancelled once the gate is closed. If the thread cannot start, TWorkerThread::Start throws std::system_error. I catch it and skip the check, because nothing depends on it. The source of the record comes from the setup, with GetUpdateInformation as the default. Tests can then supply their own records without using the network.

ShowUpdateResult takes ownership of the record and compares it with the program's UpdateNumber. If CurrentVersion is at most that number, we are current. Otherwise, if MinVersion is at most that number, a newer version is available but this one is still supported. Otherwise this version is out of date. A flag records whether the user asked for the check. The "latest version" box appears only for a manual check, so the startup check stays silent. When a newer version exists, the menu item becomes visible, and a manual check also asks whether to get it now. When the version is out of date, a warning is always shown, the update page may be opened, and then the desktop's Terminate is called.

A second result can arrive while a modal box is open: a manual check may overlap the startup check, and the box runs an event loop. That result replaces m_updateInformation and frees the previous record. So the out-of-date path copies the URL into a local before showing its box, and OpenUpdateURL reads the current record each time it runs. Every URL taken from the record passes through IsWebURL. It accepts only a strictly parsed http or https URL with a non-empty host. QUrl keeps schemes in lower case, so comparing them directly is enough. When a newer or out-of-date version is found, the record is also written, protected for the current user, to a cache file named after the configuration folder plus ".cache". Nothing reads that file yet, so a failed write is ignored.

Elsewhere, the header needs the new setup field, the constants and the accessors, and the desktop needs Terminate along with information and warning icons. The desktop's message box should also stop rendering text as markup, because these texts can come from the network. About opens a TAboutForm with VersionText.

The tests should run the fake window with an injected source and check several things. A startup result that is current shows no box. A manual check that is current shows exactly one box, and the flag is cleared. A newer version reveals the menu item and records the URL only when the answer is Yes. An out-of-date version counts one termination. A URL that isn't http or https, or that has no host, is never opened. Destroying the window while a worker is still waiting for the source must not call into it.